The runtime check that decides whether SHA-256 can use the x86 SHA extensions depends on the compiler's CPU-feature builtins. Different compilers name those features differently, so the check is not portable. The detection should work the same way under any supported x86 compiler and keep the current answer: true only when SHA, SSSE3 and SSE4.1 are all present.

Today `Sha256::hardware_available` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` with the strings "sha", "sse4.1" and "ssse3". It runs once inside a function-local static lambda, so the result is computed thread-safely and then stays constant. The weak point is the feature-name strings. Each compiler's builtin has its own set of accepted names, so the same code can fail to build or give a different answer elsewhere. It also leans on libgcc's feature word, which is why the explicit init call exists. I'll query CPUID directly through `<cpuid.h>`. Leaf 1 ECX bit 9 is SSSE3 and bit 19 is SSE4.1. Leaf 7 subleaf 0 EBX bit 29 is SHA. This removes any dependence on builtin naming and on constructor ordering.

Edge cases matter here. `__get_cpuid` returns 0 when the leaf exceeds the CPU's maximum, and old CPUs may not expose leaf 7. In either case I return false rather than reading garbage registers. I use `__get_cpuid_count` for leaf 7 because the subleaf in ECX has to be zero. The static-once pattern and the non-x86 branch stay as they are. A test should check that the result is stable across repeated calls. When it reports true, the hardware compress path should match the portable path on known vectors.